The colour tool windows only half work in the Qt port. The mixer shapes get their colours painted at start-up and when settings are shown, and nowhere else. When the engine changes the colour panels, the mixer shapes keep showing stale colours, and the Color Select field's markers are not placed at all. The mouse on the colour pictures and the colour dialog with its custom colours are also not wired up. The colour windows should behave as they did before: they should follow engine state and answer the mouse.

Right now the main form colours "Shape1" and "Shape2" through a file-local helper, setShapeColour. The helper looks up each QFrame by name and sets its Window and WindowText palette roles from mixerColor1/mixerColor2 and mixerShapePen. It runs only from formCreate and displaySettings. colorPanelsChanged just repaints the picture views, so the shapes drift out of date whenever the engine changes a mixer colour. Nothing positions the two Color Select markers either.

The main form should not keep growing helpers for this. I'm moving all of it into one QObject owned by the form, ColorPanelWindows. It finds Image2/3/4/10/11 and the shapes by component name, and makes the markers on the Color Select field. It installs an event filter for their mouse input and exposes showPanelState, which pulls the mixer colours and marker places from the engine. formCreate, displaySettings and colorPanelsChanged all call that one method, so the three paths can't disagree, and setShapeColour goes away. The colour dialog also moves to a static chooseColor, which TForm1::chooseColor forwards to. That keeps the engine's custom colours in one place.

The object has to be created in the constructor, before formCreate runs, because both call sites dereference colorPanelWindows_. The include and forward declaration are needed too. The constructor probably needs the same check the sheet-view input has, that the named children exist. The mouse handlers should also ignore events until the globals are ready. A test should change a mixer colour through the engine and check that the shape palettes follow, without any settings refresh. It should also check that the markers move to the engine's places.